The main window gives screen readers little to go on. Its rating charts, age display, record list and details pane carry no meaningful accessible names or descriptions. When the shown record changes, what assistive technology announces should follow it, so that users who cannot see the screen can use the app.

Right now the VAvevadi constructor builds the widgets, sets up the rating charts, and calls ConnectHandlers. Nothing in that path gives the widgets accessible names or descriptions. ShowRecordDetails fills the rating charts and sets rank tooltips on the bar series, but those tooltips only help sighted mouse users. The header comment already names a separate source file for each concern of the window, so I'll put the accessibility work in its own file as well. That fits better than scattering setAccessibleName calls through the panel, details and chart files.

The plan is a one-time setup function called at the end of the constructor, after ConnectHandlers, so all widgets exist by then. I also need update functions for each rating chart by index, for the age display, for the list and for the details pane. The details update runs at the end of ShowRecordDetails, after the charts and tooltips are filled, so the text describes the current record. The per-rating, age and list updates probably have to be called from their own handlers too, and I still need to find those call sites. Edge cases are the state before any record is shown and an empty list; the descriptions need sensible defaults there. A test should check that the accessible names are set after construction and that the details description changes when a different record is shown.